Preprocessing a configuration can still go badly wrong on inputs the parser itself accepts. Includes can nest elements far deeper than any single file may. A chain of includes that doubles its content at every level can use up memory long before the existing cycle check stops it. And a contributing file whose name is not valid UTF-8 corrupts the generated file's header comment, because output stops at the first bad byte. Each case should end in a clear one-line error naming the element, or, for file names, in readable output.

The parser now keeps each document within `DocumentParser::max_depth`, but `doIncludesRecursive` pastes included content into the tree and walks it with no notion of depth. A file just under the limit that includes another such file produces a tree almost twice as deep, and later walks over the result still have to cope with it. The only bound on the walk is `substitution_depth` against `max_substitution_depth`, and it only catches an include that leads back to itself. I'll add a `depth` parameter: 1 for the root element, one more per child. A substitution re-walks the same node at the same depth, since the element keeps its place and only its content changes. Past `max_depth` it throws with the element's name. The `include_from` node sits under the root at `morvel/include_from`, so that call starts at 2. The check comes after the text-node and non-element early returns, where `element` exists to name.

The second problem is size. Each substitution copies the children and attributes of `node_to_include` into the document. If every level includes the previous one twice, 64 levels of substitution are enough to run out of memory without ever tripping the cycle check. Limiting each substitution alone does not help, because every single copy is small. What grows is the total. So I keep one counter, `imported_bytes`, as a member, reset it to zero in `processConfig` once the files are merged and before the includes are walked, and add to it in `substituteAttributes` once the node to include is known and before anything is copied. Above `max_imported_bytes`, set to 128 MiB, it throws with the element's name. No real configuration comes close to that.

I can't measure what the DOM actually allocates, so `importedBytes` estimates it. It charges a flat 128 bytes per node and per attribute, plus the length of each node value and attribute value. The flat cost matters: otherwise a doubling chain of empty elements would look free. The walk is iterative, moving through first child, next sibling and parent. The subtree can be as deep as the parser allows, and recursing over it here would risk the stack for the very inputs this guards against. The node's own attributes are counted as well, because they are copied too.

The third problem is the header comment. It lists the contributing files, and file names are arbitrary bytes, but the document is written as UTF-8 and the writer stops for good at the first invalid byte. I'll pass each name through `toValidUTF8`. It takes the sequence length from the lead byte and confirms the sequence with `Poco::UTF8Encoding::isLegal`. A sequence that is cut short by the end of the string, has a bad lead byte or fails the check is invalid. Each run of invalid bytes becomes a single U+FFFD, not one per byte, which keeps the names readable. I prefer replacing to escaping: the comment is only informational, and the name stays recognisable.

Elsewhere, the header declares `depth` with a default of 1 ahead of `substitution_depth`, and documents it. `dom_parser` becomes a `DocumentParser`, which is where `max_depth` comes from. The recursive calls have to pass `depth` through: `depth + 1` for children, the same `depth` when a substitution re-walks the node.

Tests should cover the following. Two files, each nested just within the parser's limit, where one includes the other, fail with the "nested deeper" message naming the element. The same nesting kept at or below the limit still succeeds. A chain of includes that doubles at each level fails with the "more than 128 MiB" message and does not exhaust memory. A contributing file whose name contains invalid bytes, including a truncated multibyte sequence, shows up in the header with one replacement character per run, and the rest of the document is still written.